A simulated powerline station that leaves the wiring can never come back. The scenario should be able to plug it back in at a later time. After that it should be listed and answer requests again, and its link counters should restart from the moment it returns, as a real restarted device's would.

Right now countersOf works out each direction's traffic from now minus link.downFromMs or the up equivalent. Those are the start of the network, the last clearing read, or the end of a restart. If a station reappears after leaving, its counters would include the whole time it was gone, as if it had kept passing frames. The profile gains a return time alongside leaveAfterMs, and availability takes it into account. The counters need the same treatment: once now has reached returnAfterMs, the starting point is clamped to at least that time. I do this inside the `since` lambda with a max rather than by rewriting downFromMs at the moment of return, because countersOf is a read-only calculation and I don't want it to depend on being called right at the return. A zero returnAfterMs leaves things exactly as before. So does a time before the return, when the station is away anyway.

Parsing should reject a return time that is set without a leave time, and one that is not later than the leave time. The test should take a station that leaves at 30 s and returns at 50 s. It is unlisted at 49999 ms and listed at 50000 ms. Ten seconds after the return its acked frames should show ten seconds of traffic and no more. It should still be listed an hour later.